Several tests on file bytes each declare their own anonymous struct of name, bytes and expected text, then loop with EXPECT_EQ. That pattern is repeated across the word-file, problem-file and decoding tests. Each test should state only its cases and the function under test, with the shared form kept in the common test support header.

Today most table-driven tests, such as WordFile.RefusesABadCountOrAShortFile, DecodeText.TakesUtf8AsItIsAndElseWindows1252 and the problem-file refusal test, build a local const struct array with a name, the bytes and a message or text. It then runs the same loop, comparing a call on c.bytes with the expected string and streaming c.name so a failure says which case broke. The shape is identical every time and only the called function differs. I want one named case type holding name, bytes and expected, and a small template that takes a vector of cases and any callable mapping bytes to a string. The callable's result just needs to compare with std::string in EXPECT_EQ.

The helper uses EXPECT_EQ, so the support header must include gtest itself. Callers then pass brace-initialised lists plus errorOf or decodeText. DecodesWindows1252AndUtf8Alike has only two fields per case, so it has to repeat utf8Words as each expected value. Its projection, parse(...).words[1], probably needs a lambda. The case names must still be streamed, so a failure still says which case broke.